The HttpTransfer tests need tightening, and they need to cover the proxy. Several rows check what a reply means (a 404 page, a redirect loop, a 206 with no Range asked, conflicting or oversized lengths), which the reply rules' own tests already cover. The proxy path is not tested at all. The retry check only asks for "a few" attempts and tries a single file. The disk-full case is chosen by its row name. A finished() sent from inside fetch() passes unnoticed. These tests should check only what a real socket can show, and check it exactly, so that regressions in the transfer itself are caught.

Today the fetch helper in this test accepts a finished() that was emitted synchronously inside fetch(): if the spy is already non-empty it simply takes the result. That hides a real bug, because the run starts the next file from that signal, and re-entering from inside fetch() would nest one transfer inside another. I want the helper to fail with its own message when that happens and to wait only otherwise.

The replies table mixes two concerns. Rows like "404 page", "redirect loop", "206 to a request without Range", "two different lengths" and "length beyond 64 bits" test the interpretation of a reply, which lives in ReplyRules and its own test. Here I want only what needs libcurl and a socket: framing (chunked, ended by the close, empty), a body bigger than any buffer (3 MiB instead of 70000 bytes, so several callbacks and buffer refills happen), an error body too big to buffer, a head with no length, stalls, trickles, drops, and a sink that cannot take the bytes. I'll grow the "closed early" and "stalled" rows to the large body too, cutting 1 MiB and 10 bytes respectively. For the disk-full case, I'll add a sink column holding a file path, empty meaning a buffer, instead of comparing the data tag to "disk full". Where /dev/full cannot be opened, the row skips rather than fails.

The retry test currently accepts anywhere from 2 to 9 requests, which would miss a change in the retry count. I'll pin it: one drop means two asks, dropping every time means three. I'll also fetch a second file on the same transfer after resetting the server's drop count and request log. This checks that the retry allowance starts afresh per file and is not spent once for the transfer's lifetime.

The request test should cover the proxy. TestHttpServer gets a port() accessor, and baseUrl() can use it too. I'll run the same fetch twice, once with setProxy pointing at a second test server and once with an empty host. The proxy should then see exactly one request, with the full escaped URL as its target, and the real server should see the direct one. In initTestCase I'll add no_proxy=* next to the dead proxy variables. Then the environment can neither send the direct fetch anywhere, nor can it be what makes the proxied fetch work; the explicitly set proxy probably has to take precedence for the proxy server to see anything. That needs a look in HttpTransfer. I'll split the packed QByteArrayList comparison into separate QCOMPAREs so a failure names the field. For the injected header, I'll check that it is absent, not that it is empty.

For the TLS redirect test, the Windows-only skip with a hard failure elsewhere is odd. A system whose TLS does not serve the test certificate is an environment limit, not a transfer bug, so I'll skip everywhere and name Wine in the message.

Alongside this, ReplyRules should stop exposing a stale Location. followTarget() should give the Location only when the last reply is a followable redirect, and should clear it once the next request goes out. bodyIsFile() should also require that no refusal was made, so a refused chain never writes to the sink. The "redirect without length" and "redirect loop without length" rows in this file exercise those paths over a real socket.